The Data Pump emulation drifts from a real server in a few visible ways. An unprivileged user who sets a TABLESPACE_EXPR or TABLESPACE_LIST metadata filter is rejected as if the condition were malformed. Anyone may set USER_METADATA, though only privileged exporters should. The log always reports the BLOCKS estimate method, even when ESTIMATE names another. A transportable export never says which data files must travel with the dump. Scripts and training material written against this sandbox should see the same acceptance, errors and log text a real database gives.

In metadataFilter, schema and tablespace conditions are checked by running them as SQL. A schema condition goes against all_users, which any user can read. A tablespace condition goes against dba_tablespaces, which an unprivileged session probably cannot read. So the query throws db::DbError, and the filter is refused with 39001/39071 even when the condition is fine. The job itself decides which tablespaces match when it starts. At filter time only the shape of the condition matters, so I test it against dual with a fixed literal, 'USERS', in front of the condition. A bad expression still fails with 39071, and no dictionary access is needed. I still have to check what the code after this does with rows for the tablespace case. Whether 'USERS' happens to match says nothing about the user's tablespaces, so any existence check on those rows must not apply here.

I could instead catch the privilege failure or pick the view by privilege. But that would make validity depend on who is asking, and a real server doesn't behave that way. The dual probe behaves the same for everyone.

USER_METADATA decides whether user definitions go into the dump, and only a privileged exporter may choose that. setParameter already rejects certain parameters early, such as the FLASHBACK_TIME/FLASHBACK_SCN conflict. I add a check beside it: when the name is USER_METADATA and privileged(m_job->operation) is false, it fails with 31631 and line 39209 naming the parameter. It sits before the repeatability check, so an unprivileged user gets the privilege error rather than a duplicate-parameter error.

In planRun the estimate lines are hardcoded to BLOCKS. I read the PARAM setting ESTIMATE from the job and use its text as the method, falling back to BLOCKS when it is not set. Both the "in progress" line and the total line then name the same method. The byte figure stays as it is, work.totalBytes divided by 1024 with " KB".

For transportable sets, WorkResult gains a datafiles list that pairs each tablespace with its server paths, and the work side fills it. For each tablespace, planRun prints a row of asterisks, a "Datafiles required for transportable tablespace" header, then each path indented by two spaces, all at progress 0.98. It goes at the end of the section that lists dump files. An empty list prints nothing, so other modes are untouched.

The work side changes too. A table now belongs to a tablespace set when it or any of its partitions lies there, and unprivileged users see only their own schema. The added test row that filters on APPDATA through TABLESPACE_LIST expects SALES_HIST:4. Running it unprivileged is the case that used to break on dba_tablespaces. Further tests should cover these cases:
- USER_METADATA set by an unprivileged user gives 31631/39209, and a privileged user is accepted.
- ESTIMATE=STATISTICS shows up in both estimate lines.
- A transportable export lists its data files under each tablespace header.
- A malformed tablespace condition still gives 39071.